The low-level formatting, date and error helpers sit under the app layer, so reports, grids, the importer and the calculation code all depend on the application module just to format numbers and dates. They should come from a base layer instead, so that lower modules and tests no longer need to pull in the app layer. Output must not change.

This report builder only takes number formatting from the app layer. Its matFinReport renders the SaldoAcum column with the "#,##0.0000" pattern through app::formatNumber, and every other field goes through amount(). The helpers are moving into a base namespace, so across the project each call and include becomes base::formatNumber, base::formatDate, base::formatMoney, base::Money, base::kMaxAmountCentavos and base::Error. Here I switch the format include and the one call. The pattern string and the null check stay as they are, so the printed balance keeps its four decimals. Leaving a forwarding header in app would be a half-move that keeps the dependency alive, so I would rather not.

The header this file includes for the matFin definitions is also renamed, from matfinviews.h to matfininfo.h. I still need to check that it declares everything matFinReport uses. The existing tests that compare placeholder text against formatNumber output should pass unchanged once they call the base versions. A report test should confirm that SaldoAcum still prints with four decimals and that a null balance falls back to amount().